Several booking tests each assemble the same one-item booking by hand: member, walk-in name and phone, item, employee, start, length and operator. They then submit it and warn if it is refused. The copies can drift apart. I want one shared way to build and submit such a booking.

In this file, `book()` builds a `Booking` field by field. When the member is `kWalkInId` it fills in the walk-in customer name and phone. It adds a single `BookingItem`, sets `remark`, `operatorName` "admin" and `outsideHoursAccepted`, and calls `BookingWriter::book`. It logs a `qWarning` when `r.ok` is false and returns `r.documentId`. At least two other test files carry near-identical copies of this construction. So I plan to move the common part into a shared test header, `bookingtestkit.h`. That header gets a builder that returns the one-item `Booking`, and a submitter that books it and warns on refusal.

I keep the build step separate from the submit step rather than having one all-in-one helper. This file still needs to add its own `remark` and `outsideHoursAccepted` before booking. Another file only wants the unsubmitted `Booking`. The shared builder has to reproduce the walk-in name and phone, and probably the "admin" operator, exactly as before. The submitter has to keep returning the document id, which is empty on refusal. The existing tests that use this helper should pass unchanged, which shows the shared versions behave the same.